When the local disk is full, persisting a record's edits fails. The app gets only a generic error and then has no lasting way to tell that some local changes are still waiting to be stored, how many there are, or why. The changes are still in the document and the next persist retries them, but the UI cannot show something like "1 change not saved: disk full" while writes keep failing. The record set should report the pending count and a short, user-facing cause after a persist that stops short, and clear that report once everything is stored again.

Today `State::persist` appends each local change through `room->append_change` with `VELYN_TRY_VOID`. The first failure returns an error, and `entry.persisted` is not updated for that change, so the next call starts from it again. Nothing is lost, but once the call returns, the set keeps no record of what went wrong. The room is the only place that knows the SQLite reason, so I rely on the room's `append_fault()`, which gives a short phrase like "disk full". When an append fails, I save that phrase in `unstored_cause` on the set's state, falling back to the error message if the room gives none.

I could store a count as well, but it would go stale as the user keeps editing. So `unstored()` works the count out on demand. For each open entry it walks from `entry.scanned` to `change_count()` and counts the hashes not in `persisted`. If there is no saved cause, or the count is zero, it returns nothing. Clearing needs care. After a full `persist_local_changes()` succeeds, everything is stored, so I reset the cause. After the single-document overload succeeds, other documents may still hold refused changes. So I reset the cause only when `unstored()` already reports nothing. Otherwise the cause stays, and the next full persist will say it again.

Elsewhere, `Room` needs the new virtual, `SqliteRoom` has to read the fault text before resetting the statement, and `TeamRoom` forwards to its local room. The header needs an `UnstoredChanges` type with equality. A test should inject SQLITE_FULL on writes. It should then check that persist fails, that `unstored()` equals {1, "disk full"}, and that the edit is still in the document and is not sent to the server. Once faults stop, the next persist should write exactly 1 change and `unstored()` should be empty again.